Several UI tests read the clipboard to check copy commands, and each one carries its own way of doing it. The embedded page test has a file-local helper that takes a window handle. The comment list test has an inline lambda. Both do the same open/read/close sequence, but they differ slightly: only one checks the result of GlobalLock, and they fail in different ways when the clipboard cannot be opened. Clipboard reading should live in one place in the shared test-support utilities, so every test reads the clipboard the same way.

Today the embedded page test defines a free function, ClipboardText(HWND). It opens the clipboard with the given window. If that fails it returns a sentinel string saying the clipboard was not opened. Otherwise it fetches CF_UNICODETEXT, copies it after checking that GlobalLock returned non-null, unlocks, and closes. The comment list test has a lambda that does nearly the same thing. It returns an empty string on failure and does not null-check the lock result before building the wstring. Copies like these drift apart, and the gaps in error handling are the kind that show up as confusing test failures.

I'll use a single ClipboardText() in testing_support, next to PumpMessagesUntil, and pull it in with a using-declaration. It won't take a window handle. Callers pass different windows today, but for a read the owner doesn't matter, and OpenClipboard accepts a null handle. That makes the helper usable from any test without threading a window handle through. I still need to check what the shared helper returns when opening fails. A distinct sentinel is probably better than an empty string, so a failed open doesn't pass silently against an expected empty value. The lock should stay null-checked.

Both call sites in the embedded page test, the direct CopySelection check and the Ctrl+C accelerator path, and the three comment-list copy commands switch to the shared helper. Their expected strings stay unchanged. If any other tests read the clipboard, they should move over as well. The existing assertions are what pin the helper down: it must read back exactly the CRLF-joined mixed-script text and the newline-joined comment text.